The rule for taking the "data" object out of a successful service reply lives privately in the detail view. The membership page's payment checks need the same rule. It should live in one shared place so every caller agrees on what counts as usable data.

At present DetailView has its own successData helper. It returns nothing when the reply is missing, when isSuccess rejects it, or when "data" is not an object. Otherwise it returns that object. loadedRecord and handleActionReply both use it. The new VipPage polling for checkOrder and checkPayingOrder needs exactly this check before it reads flags such as order_paid and has_paying_order. I don't want a second copy of the helper in VipPage, so I'm moving it into Http as a static successData next to isSuccess, which it already relies on. It will take an Http::Reply. I'll then delete the DetailView member and change both call sites to Http::successData.

The behaviour has to stay exactly the same. That means a null reply, a code other than 1, and a non-object data field all still give nullopt. The DetailView header probably still declares the old member, and that declaration needs removing. Tests should cover each of those three rejections. They should also check that a well-formed envelope returns its data object unchanged.